The minisign signature test sometimes fails for no real reason. It assumes a tool-made public key always encodes to exactly 152 base64 characters. That is false when the random key id starts with zero bytes. The test should check the key's structure instead, so it stops failing at random.

In ToolMadePrehashedAndLegacyBothVerify, the test asserts that key.pubkey_base64() is exactly 152 characters. The key is generated fresh each run. The minisign tool writes the key id into the untrusted comment without leading zeros, so when the id begins with zero bytes the comment is shorter and so is the base64. The length check then fails on an unlucky key, while verification itself is fine.

I could pin the key id so the length is fixed, but that throws away the random coverage. Instead I'll decode the base64 and check the shape that doesn't depend on the id. The text should start with "untrusted comment: minisign public key " and have exactly two newlines, one after the comment and one after the key line. I'll count the newlines with std::count, which needs <algorithm>. I'm assuming the test file has a decode helper; that still needs a check. The rest of the test, the ED algorithm checks and verification, stays as it is.